In the "newer-format" case, the kept-project host test for Replace sends note lines right after the Replace click, while the notice may still be open. The test should only check live playback once Replace has closed the notice, so that it confirms the instance really plays the saved project afterwards.

In the newer-format branch, the test builds a `replace` script (a click at `e.replaceX` and `y`), then appends `kep::test::noteLines(notes)` and passes it all to `listen`. The notes follow the click with no pause. Replace probably closes the notice and swaps in the saved state asynchronously, so the first notes can land before that happens. The playback check then compares against a state that isn't in effect yet, and the test becomes timing-dependent.

I'll put `waitFor(0.8, e.noticeClosed)` between the click and the notes. That is better than a fixed sleep, because it waits for the event that marks Replace as done, and 0.8 looks like a timeout limit. I'll also extend the comment to say that playback starts once Replace has closed the notice. The assertions stay the same: the saved blob must differ from the original state, and `expectPlayedAsRendered` must pass. I still need to check that each editor entry defines `noticeClosed` and that `waitFor` fails clearly when the notice never closes, rather than letting the test go on silently.